When curvature is computed with an existing variable reused (for example "cxx"), and a C++ API caller has shortened that variable's array so it no longer covers the grid, the fits write every grid point into an array that is too short. A reused variable should be brought back to the full grid size first. Its index should stay the same, and its results should match a fresh computation.

When computeCurvature reuses an existing output variable, it looks the variable up by name and then writes per-point results for every point of the matrix. The reuse path probably trusts the stored array to already have matrixSize() entries. Through the C++ API, though, a caller can shrink the array. One way is variables()[i].resize(3). The fits would then write past the end. The fix is to resize the reused variable to the grid whenever its count() differs from matrixSize(). I should not refuse or recreate it, because reuse promises the same variable index and the existing description handling. The other file's includes point toward a shared OutputVariable helper, which is probably where the size check belongs so strain and rotation get it too. Whether that helper already exists still needs a look.

The test builds a 9×11 curved grid and computes curvature on a fresh AOI as the reference. On a second AOI it adds "cxx" by hand, shrinks it to 3 entries, and computes with reuse enabled. It then pins down three things: variableIndex("cxx") is unchanged, count() equals matrixSize(), and every value equals the fresh result exactly.